Several test files each carry their own copy of the per-effect settings table: an intensity for MeshDisplace, an x speed for MeshMappingTransform, double-sided faces for MeshFaces, and so on. They also repeat the same check that a published mesh has only finite positions, normals and uvs. The copies can drift apart. These settings and checks should live once in the shared test helpers.

Two test files build the same inline struct table, in HostMeshes' TakenAsTheGuideAllows and in a fixture's configure. It lists MeshDisplace, MeshMappingTransform, MeshFaces, _MeshHatching and _MeshWave with one parameter and value each, and it sets the matching one on the effect. Only the configure copy streams the parameter name into the failure message. The finite helpers for Vec3 and Vec2 vectors are defined twice, in the host-mesh tests and in the soak tests, with the same null-means-true rule. I'm moving both into the fxtest helpers and declaring them in this header. The settings move as showEffect(effect, className). The finite checks become allFinite, because "finite" is too generic a name for a shared namespace.

showEffect takes the effect by reference and the class name as a string, so both callers fit it. It keeps EXPECT_TRUE on each set and tags the failure with the parameter name. A class with no entry is left alone. Every call site has to change to the qualified names. Behaviour should stay the same, so the existing tests are the check.